The font-change code reports its refusals to the link with bare error numbers: 8 when the cell is too narrow and 9 when the window would not fit the work area. Readers have to guess what those numbers mean, and nothing keeps them in step with the codes the error texts are keyed on. These call sites should use the shared, named error codes.

When ApplyScreenFont gets a cell narrower than kMinCellWidth, it calls link.RaiseError(8). When ComputeFontFit says the window does not fit, it calls RaiseError(9) with needW, needH, availW and availH. The serial worker's errors and the busy code are already referred to by names from serial/errors.h, such as kWriteFailed and kErrBusy. The font codes are the odd ones out, written as literals. So I include serial/errors.h and use kErrFontTooSmall and kErrFontTooLarge. Those names should keep the values 8 and 9, so the reported codes and their texts stay the same. I still need to check that errors.h defines them that way. Behaviour does not change: the same codes go out with the same four data words, and the same refuse result comes back.

The other places that hard-code 8 or 9 need the same treatment: the offline-report window test, the FontLayout tests and the DeferredReport test. The FontLayout tests should still check the exact pending code and the ErrorData words for both refusals. Comparing against the named constants keeps those tests tied to the same definitions as the production code.